Dynasty names written in Wade-Giles are not reliably converted. In "the Sung dynasty; Chin dynasty paintings", "Sung" and "Chin" probably look like common English words, and "the Sung" looks like an ordinary phrase after a determiner. They should come out as Song and Jin. The retuning must not disturb nearby cases, such as a surname like "Ho" that is also an interjection.

Each word is weighed by a conditional random field over hand-made features. Several of those features push English-looking capitalized words toward being left alone. kAfterDeterminerEnglish fires on "the Sung" and kSentenceStartCommon fires on "Chin up!". Nothing tells the model that a capitalized word directly followed by "dynasty" names a dynasty. I could keep a fixed list of dynasty names, but a new feature is more general and the weights can learn how much to trust it. The feature fires when the run is capitalized and the next run, after a single space gap, lowercases to "dynasty" or "dynasties". Any other gap does not count. This means adding the enum entry, its display name (the static_assert checks the count) and the call in BuildTokens. Then I regenerate the weights from the enlarged development data rather than editing them by hand.

Retraining moves many weights at once, for example the function-word and name weights. So besides the dynasty sentence, I want a test that keeps "Ho Ping-ti" becoming "He Bingdi" while "Lo and behold" at a sentence's start stays English. The existing cases for "Chin up" and "so long" should probably still hold. The new dynasty case should check both the "the Sung" form and the bare "Chin" form after a semicolon.